A driver that talks to a drive over Modbus RTU gives no running picture of how its requests turn out. Each call to read holding registers, write one or several registers, or read device identification returns a result code, but nothing keeps a tally, so over a long run nobody can tell how often requests time out, fail their checks or meet a closed port. I want the driver object to keep, from the moment it is made, a count of calls per result code, and to let users ask for the count of any one code.

Today every request path ends in CModbusRtu::Transact. It takes m_transactionLock, gives up with kResultPortNotOpen if the port closed while it waited, and otherwise sends the frame and waits for the answer, with several return points along the way. The four public functions (ReadHoldingRegisters, WriteSingleRegister, WriteMultipleRegisters, ReadDeviceIdObjects) each check IsPortOpen first and return kResultPortNotOpen without calling Transact. WriteMultipleRegisters also returns kResultTooLong on a null values pointer or too many registers. No result is recorded anywhere, so the history of a long run is lost.

Transact is the one place every real exchange goes through, so I count there. I do not want a count call at each of its returns, because one would be easy to miss and a new one added later would be missed too. Instead I move the body into a private TransactOnce and make Transact a thin wrapper that passes its result through a small Counted helper. Every return of the body is then counted once, whatever path it takes. Counting in each public function after it returns would mean repeating the same work four times. The early returns in the public functions never reach Transact, so those get wrapped in Counted one by one: the port-not-open checks in all four, and kResultTooLong in WriteMultipleRegisters. I still need to check the later returns of each public function, where it probably looks at the response after Transact. As written, what gets counted there is Transact's result, not any different code the function may go on to return.

The counters are a std::array of 256 std::atomic<uint64_t>, zeroed when the object is made. The receive thread and the callers can run at the same time, and a reader of ResultCount should not need the transaction lock. Every result code is below 256. Even so, Counted and ResultCount both check the bound, so an unexpected value is left uncounted instead of writing past the array, and ResultCount returns 0 for it. Counted hands its argument back unchanged, so callers see the same codes as before. The header needs array included, and it declares TransactOnce and Counted as private.

One edge needs care: the lock is recursive, so Transact may be re-entered. If one exchange ever runs through the wrapper twice, it would be counted twice. I need to look at whether anything inside TransactOnce calls Transact again.

A test should pin down that each call adds exactly one to exactly one code. A call on a closed port should add one to kResultPortNotOpen, not two, whether it stops at the early check or at the check under the lock. An oversized WriteMultipleRegisters should add to kResultTooLong. A normal exchange and a timed-out one should each add to their own code. Counts should start at zero on a new object, and an out-of-range code should read back as zero.